The main window has no way to open built-in help for what the user is looking at. Help buttons across the app need one place to ask for the help page of a given context. For now that call should do nothing, because the help window does not exist yet and the buttons stay disabled.

MainWindow already owns the cross-cutting actions that panels and dialogs call back into. It has the damaged-index handling, the record card helpers such as showCardText and noteFondDrillDown, and loadSettings. It has nothing for help. The help buttons I'm wiring up need a single target, so I'll declare a public showHelp that takes a HelpContext, from app/help_context.h, saying which page to open. Passing a context value is cleaner than having each caller know page names or paths. It also keeps the mapping from context to page in one spot once the help window exists.

The help window isn't built yet, so for now the definition ignores the context and does nothing. That is acceptable only because the buttons that call it stay disabled, which is worth checking when I wire them. There is no behaviour for a test to pin down yet beyond the call compiling and returning with no effect. Real tests belong with the help window itself.